In the glow blobs scene, the engine planes are drawn by one program when their flame picture is on and by another when it is off. The tracks gblbRedEngines and gblbBlueEngine light and put out the engines during the show. Today the loading's rehearsal only builds the look that the first frame happens to have, so the first frame that flips an engine compiles a program and stalls. Both looks should be ready after loading, and each engine should still show what its track says.

The rehearsal during loading draws the frame with hidden nodes turned on, so that programs are built before the show starts. The engine materials, EvilEngineMaterial and DazozurEngineMaterial, carry the fire picture in base_color_texture and emissive_texture only while their track has the engine lit. That means the rehearsal meets only the current look. The program for the other look is built mid-show, on the frame where the track changes, and that frame stalls. The cause is the variant of the material program for the look the rehearsal does not meet. Setting both tracks at some fixed value during loading would not help, because whatever look is picked, the other one is missed.

I'll add a step to GlowBlobs::Draw. It runs only when Objects3D::DrawsHiddenNodes() reports that the rehearsal is on, which needs a small getter on Objects3D. For each engine the step saves both textures and sets them to the opposite look: nullptr if a picture is set, otherwise the fire's Picture(). It then draws the scene graph once more and puts the saved textures back. Putting them back matters, because otherwise the next real frame would show the wrong look until UpdateShips runs again. The test sets red off and blue on, then rehearses. It checks that the materials are left as their tracks set them. Then it swaps both tracks, renders, and expects the new textures to be in place and GetShaderCount() to be unchanged from the rehearsal count. The timing tool should also report any frame that builds a program after loading.